Whether the settings file and the trace deal with serial device paths (the Com1Device and Com2Device keys, and the "(/dev/…)" part of a PORT open line) is decided today by the build's path separator, not by how the system actually opens its ports. That ties a serial-port fact to the file system. It also means each build can test only one of the two behaviours. The wanted outcome: device keys are written, and device paths traced, only where ports really open as device files, with the port number always saved. Both cases should be testable in any single build.

Right now SettingsFile is built from only the file system and the text codec. Whether it writes the device keys is probably decided at compile time by the separator, the same way the trace test checks kSeparator == '/' and its comment says device paths are a setting on systems with "/". That is an indirect proxy. The serial port is what knows whether its numbers map to device files (setDevicePath already says so in its comment). Windows names its ports COM1 and so on, and has no use for a path. Tying this to the separator also means a POSIX build can never check the Windows behaviour.

I'll add portsAreDeviceFiles() to ISerialPort and forward it through the wrapper port. The Win32 port reports false. FakeSerialPort gets a public deviceFiles field that defaults to the system's own answer, so existing tests keep their meaning and one test can flip it. SettingsFile takes the answer as a constructor argument instead of reaching for the serial port itself. That keeps it a plain file reader/writer, usable by the fuzzer and the code-page tests with a literal true. SettingsBinding passes platform().serial.portsAreDeviceFiles() for both SaveIni and OpenIni. Whether OpenIni should also skip device keys when the flag is false still needs a look. The existing test that reads a file holding only a device key must keep passing either way. While I'm in FakeSerialPort, I'll base it on SerialPortBase so it stops duplicating the port-number, name and settings bookkeeping.

The settings test should save with default Settings plus Com1Device set, once with each flag value. It checks that Com1Device and the default Com2Device=/dev/ttyS1 appear only when the flag is true, and that Commport=1 appears in both cases. It removes the file between rounds. The trace test should open the same port twice, toggling deviceFiles, and expect the device path on the first PORT open line and not on the second.